A list line, script name or travel target in the game data can climb out of the data folder with "..", and the game then reads whatever file it finds there. Such a path should be refused at start-up with an error naming it.

Today a picture path is built by gluing a list line into something like data\Images\Critters\<line>.bmp, and LoadPicture hands it straight to files.ReadFile. Sounds in GameInit's addWave work the same way. Nothing looks at where the joined path actually points. Rejecting any ".." per caller would be too strict, because data\scripts\..\sounds\s.wav is legitimate. So I want one shared check. It lexically normalises the slashed path and requires the first part to be "data", compared case-insensitively, with something after it. It also rejects absolute paths, a bare "data" and anything that lands outside.

I call this check before each read: pictures, waves, and probably also script and location loading, which still needs a look. The error text uses the path as written, not the normalised one. ReportError should escape control bytes, since the text now comes from data. The start-up test writes a critters list with a line of ..\..\..\x and plants a real x.bmp, so the load would succeed if the file were read. It expects the game not to start and exactly one error: Path "data\Images\Critters\..\..\..\x.bmp" leaves the data folder.